The data grid benchmarks cover CSV and file saving and loading of a results-sized table, but not copying a table to the clipboard or pasting one back in. Users copy whole results tables of tens or hundreds of thousands of sewers, so slow clipboard handling would go unnoticed. I want copy and paste timed at realistic sizes, with paste going into an editable grid that has to grow to fit. The test grid should also have hidden columns, as the column chooser leaves them, so every benchmark measures the grid as users actually have it.

Right now `ResultsLikeGrid` builds a 26-column grid with a header row, a name column, numeric cells and two junction-name columns (10 and 11), all visible. The save and load benchmarks for CSV and file run on it at 10000, 30000, 100000 and 300000 rows in milliseconds. Nothing exercises `CopyToClipBoard` or `PasteFromClipboard`, even though those walk the same number of cells. Real results grids usually have some columns hidden through the column chooser. Every path that has to skip or keep hidden columns is therefore running on a grid that never has any.

I am going to hide columns 3 and 7 inside `ResultsLikeGrid` instead of making a separate helper. That way the existing CSV and file benchmarks also run against hidden columns. The numbers they give will shift, and that is the intent, so earlier timings are not directly comparable. The comment above the helper needs to say that two columns are hidden.

For copying, I time `CopyToClipBoard` in a loop on the grid, at the same four sizes as the other benchmarks, with a rows counter. Pasting is harder. I copy the table to the clipboard once, before the loop. I paste into a fresh `TDataGrid` with `goEditing` added to its options, since pasting probably needs an editable grid. Each iteration resets the row count to 2 while timing is paused, so every paste starts from a header plus one row and grows once to the table's size. Without that reset, later iterations would paste over an already large grid and skip the growth I want to measure. I only run paste at 10000 and 100000 rows, because pasting is probably the slower of the two and the largest sizes would drag the run out. I am not sure the clipboard keeps the text across iterations in a headless run, so that still needs a look.

These are benchmarks, not correctness checks. Whether pasting produces the right cells and row count, and how hidden columns are treated on copy, belongs in the grid's unit tests. I should check that those tests cover it. I should also check that the benchmark binary can reach a clipboard under the test platform.